Dialog, control and command resource IDs are defined in many separate headers, including the Ethernet transfer status dialog's. That makes clashes hard to spot and ties callers to unrelated headers. All IDs should live in one shared place.

Right now the Ethernet transfer status dialog header defines its own IDs as inline constexpr values: IDD_ETH_TRANS_STATUS as 147, the sent and received lists as 1045 and 1046, the send and receive lamps as 1047 and 1048, and IDC_ETH_STOP as 1001. Many other dialog, view and pane headers do the same for their own IDs. Some numbers repeat across headers: 1001 is also IDC_SELECT_ADD, 1002 appears several times, and 200 serves as a dialog, a caption panel and a work-screen caption. That is fine within separate dialogs, but hard to review when each value sits in a different file. I want every header to include resources/calvorn_ids.h and drop its local definitions.

The shared header has to keep the same names, values and types, UINT for IDD values and int for IDC values except the pane's UINT caption panel, login button and category tree IDs, so no call site changes or picks up new conversion warnings. A few constants, such as kDocTemplateId and IDB_RESULT_IMAGES, stay where they are. A test should pin the values with static_asserts, for example IDD_ETH_TRANS_STATUS == 147 and IDC_ETH_STOP == 1001, so that consolidating cannot shift any ID away from what the dialog templates expect.